The studio's memory use keeps growing as sessions come and go. What ended sessions free is never given back to the system, so a studio left running for a long time holds far more memory than its live sessions need. Memory freed by ended sessions should go back to the system.

The studio runs every request, and every drawing of sheets, in its own thread. glibc gives threads separate allocator arenas, so the memory a session used is spread over many arenas. When the session ends and frees it, the memory stays in those arenas and is not released to the system. The comment I am writing points to Sessions for where the release happens; I still need to confirm that code actually trims the heap. If everything lives in one arena, what is freed there can be handed back. I am choosing mallopt with M_ARENA_MAX set to 1, called at the top of Studio::start, before any threads start or any serving begins. The cost is contention on a single arena. The studio only runs a few threads at a time, so that waiting should be small.

The other route is to trim each arena separately or to swap in a different allocator. Both are more work than one call made once at startup. The call needs the malloc.h include, which ties this code to glibc. A test would be hard to make deterministic. At most I would check that resident memory falls back after a run of sessions opens and closes.